The test server for sending backup copies can only be started and stopped cleanly. Tests cannot yet show what happens when a connection drops mid-transfer, as on a power cut or lost network, or when the remote disk fills up. Both cases must leave the copy waiting and record a failed sending.

Today SerwerZdalny offers uruchom() and zatrzymaj(). zatrzymaj() stops the listener and waits until its port is closed. That is not a broken connection. sshd's sessions are processes of their own, so a transfer already running may go on after the listener is gone. To cut a transfer mid-way, I will add przerwij(). It reads the listener's pid file (sshd.pid or run/smbd.pid), walks /proc to collect every process whose chain of parents leads back to that pid, sends each SIGKILL, and then calls zatrzymaj(). It returns early when the server is not running. If the pid is not positive, no descendants are gathered and the call just stops the server.

For a full disk, ograniczMiejsce(bajty) mounts a tmpfs of that size over katalogDanych(), owned by the server user's uid. It returns the reason when this cannot be done, so tests can skip. The header gains m_ograniczony so the destructor unmounts it after zatrzymaj(). On Windows both are no-ops. Tests should check that the copy stays whole locally, stays queued, leaves only partial folders on the remote, and that its history record has the sending marked failed with a reason.